When a document was read from a file holding several frames or pages and the user saves over that same file, a confirmation appears warning that only the one shown image will remain. Today it comes after the format's options have already been asked, so the user fills in options for a file that may never be written. Pressing Cancel also ends the whole save, even after the user chose the name in Save As. The question should come before any options, and Cancel after Save As should reopen the dialog so another name can be picked.

FileSave picks a target, either through AskSaveTarget when the save is Save As, the document has no path, or its path has no writer, or by copying doc->path. It then builds SaveOptions, and inside the following block, after the options prompt may have been accepted, it calls ConfirmImagesDropped, returning false when that comes back false. So the options come before the question, and a Cancel throws away both the options and the chosen name. The question's text points the user to Save As to keep the file, yet Cancelling after Save As gives no way to act on that advice.

I'll wrap target selection in a loop. After the target is set, a layered path needs no question and breaks out. Otherwise ConfirmImagesDropped is asked; true breaks out. On false, a plain Save, where chosen is false, returns false with nothing written, and a chosen name goes round again to AskSaveTarget. A Cancel in that dialog still returns false, so the loop always ends. The old call inside the options block goes, and FileSaveOptionsFor and the options prompt then run only for a target that will really be written. I'm keeping the layered skip explicit because the old call sat inside the block after flat was computed and probably only ran for flat targets; it still needs a look that layered writing never drops frames. ConfirmImagesDropped returns true whenever the target differs from doc->path ignoring case, so a new name is never asked about. I'll also update its comment to describe its return value, since its caller now decides what Cancel does.

A test should check four things. Save As onto the multi-page source followed by Cancel reopens the Save As dialog without showing options. Picking another name then saves without the question. A plain Save followed by Cancel writes nothing and asks for no options. OK shows the options and then writes the file.